A host embedding the converter only learns what the report says by reading the report file after the run. It should instead be told each report line as it is written, along with the statement group it belongs to, so progress and problems can be shown live.

Right now CQIConverter::ReportProperty builds a line, bumps counters such as m_unconverted for kUnconverted or kMacroFailed, and writes the line to m_reportFile only when the line is non-empty and the file exists and is open. Nothing outside the file sees the line. The notice layer already lets a host install a callback with a context pointer (SetNoticeHandler), so I'll follow that shape: a report-line handler with group, line and context, set through a setter in the notice header, and a forwarding function that does nothing when no handler is set. That keeps the converter free of host knowledge and makes the call cheap for hosts that don't care.

I'll call it from inside the same guarded block as WriteString, passing m_statementGroup, so the host sees exactly the lines the file gets. Runs with no report file therefore send nothing, and the counters still update as before. A test should install a handler, convert something producing report lines, and check each received line matches the file text and carries the right group, and that clearing the handler stops calls.